The device enumerator, and the capture code alongside it, include libpulse's public definitions header only to pull in a few PA_ERR_* numbers for error logs and return values. That ties these sources directly to the PulseAudio headers, even though everything else goes through the engine's own Pulse wrapper. The goal is to drop that direct include while keeping the error codes logged and returned numerically identical to libpulse's, so log readers and callers see no difference.

Right now the enumerator's Init logs PA_ERR_INTERNAL when creating the "devenum" threaded loop fails or when the connection setup falls through. _ListEndpoints logs PA_ERR_NOENTITY when there is no endpoint of the requested kind. These are the only reasons the file includes pulse/def.h. The capture file is similar: it uses PA_ERR_TIMEOUT as the default start result and PA_ERR_INTERNAL and PA_ERR_INVALID elsewhere. Instead of forwarding the whole libpulse header into these callers, I'll declare a small PulseError enum in the wrapper header next to the existing pa_mainloop forward declarations. It will hold only the four codes the engine reports itself, INVALID 3, NOENTITY 5, TIMEOUT 8 and INTERNAL 10, and the callers will use PULSE_ERR_* in place of PA_ERR_*.

I'm not going with a plain #define or a pass-through include because it would keep the dependency I'm trying to remove. The real risk is drift: these values show up in logs and in startResult comparisons, so they have to match libpulse exactly. I'll pin that with a static_assert in a wrapper source file that already sees the real header, comparing each of the four constants with its PA_ERR_* counterpart. That assert works as the test, because a mismatch breaks the build. The enum is unscoped with an int base, so the int(...) casts and the int assignments still compile the same way. Anything else that still includes pulse/def.h only for PA_ERR_* probably needs a look too.